When a release name has letters outside Windows-1252 and the system runs a different code page, such as a Cyrillic one, the vendor download link for that name is not recognised. The name in the link should be read in the system's code page, so it matches its release entry on any Windows locale.

Today entryForUrl strips the vendor base from the address and checks that the rest is a plain path. It then percent-decodes that path and runs it through text::fromCp1252 before looking the name up in ctx.signing.list. The download's address puts the name's bytes in the path in whatever code page it was sent in. The percent-encoders now work on raw bytes, not on Windows-1252. On a Cyrillic system, byte 0xE4 stands for "д", but fromCp1252 reads it as "ä", so the lookup misses. The fix is to decode through ctx.sys.fromCodePage, so the path is read in the same code page it was written in, and to add a comment saying so.

Services gains toCodePage as the way back, and it defaults to Windows-1252. Whoever builds the address probably has to encode with it, and that still needs a look. Tests should show that a Cyrillic code page round-trips a link to its entry. They should also show that every defined byte survives the trip through the system code page, and that a letter the code page lacks becomes '?'.